The settings tag's parameter IDs, the no-sort tag's "keep children" flag and the other importers' tag types are declared in the tag's own header, next to a dependency on the scene loader. Code that only needs these numbers therefore drags in the tag class and loader. They should live with the plugin's other shared IDs, with stored values unchanged so existing scenes still load.

Right now the tag header defines the VORPATAG_* parameter IDs, SORTTAG_KEEP_CHILDREN and the two FOREIGN_IMPORT_TAG values, and forward-declares Loader because WriteSettingsToTag takes a whole Loader just to read its versionText and headerText2. Anything that needs one of these numbers, probably the sorter and updater code, has to include the tag header and gets coupled to the tag class and, at its source, the loader. The shared IDs header already holds the plugin and tag type IDs such as ID_VORPA_SORTTAG and ID_VORPA_UPDATETAG, so these constants belong there. A separate new header would just add another include for the same kind of data.

I move the constants unchanged into the IDs header. The values are written into saved documents, so none may change. The tag header then includes the IDs header and drops its own copies, since both in one unit would be a redefinition error. To get rid of the Loader dependency, WriteSettingsToTag takes the version text and second header text as plain Strings. Its callers still need a look so they pass the loader's fields. A test should check that a tag written then read back round-trips the settings and offset, that the parameter numbers are the same as before, and that code using SORTTAG_KEEP_CHILDREN builds with only the IDs header.